The receiver shows any complete character that passes parity unless its weakest bits are too unsure, yet emesig only ever keys R and O. A decode that comes out as A, or as an R whose bits fit O almost as well, is still shown as a sure character. At low signal-to-noise this puts wrong letters on screen with no flag. The display should flag a character that is not one emesig keys, or one that is barely likelier than the other keyed character. The text summary and JSON output should report the new odds too.

Right now `Doubtful` only looks at complete characters that pass parity. It compares `SureLogOdds` with `kDoubtLogOdds` (0.5). That value comes from the bit margins, so it measures how close the character is to any parity-passing wrong one. It never uses the fact that emesig sends only R then O. A clean A has good margins and is shown. An R with a strong O overlapping it is also shown, because each bit's margin taken alone still looks fine.

A separate pass will fill in `alphabetWeighed` and `alphabetLogOdds` on each character. It weighs the correlation of the decoded bits against the other keyed character's codes laid from the same lead-in, phase-0 chips included. Once a character is weighed, `Doubtful` should ignore the margins entirely. A character not in `kKeyedCharacters` is flagged whatever its margins, because its bits must be wrong. A keyed one is flagged when its log-odds fall below a threshold. I pick 3 (about 20 to 1). R and O differ in four data bits and in length, so real odds at -22 dB rarely fall under that. Characters that are incomplete or fail parity still return false here, and unweighed characters keep the old margin rule, so callers that skip weighing behave as before.

The weighing needs each character's sent bits, so I'm adding `BitsOfCharacter` next to `OddParity`, and `CharacterChips` can use it too. `KeyedByEmesig` must reject '\0', because `strchr` matches the terminator. Tests should show that R or O alone is not doubtful, A is, and a rival at 7.98 beside 8 is doubtful while a faint one at 4 is not. They should also check that phase-0 chips ahead of a '1' count for the key that puts them there.